The file dialogs hard-code their English words: the "Open File" and "Open Folder" titles, the "Up", "Cancel", "Open" and "Choose" buttons, and the list of strings noted ahead of time for the font atlas. They should come from the toolkit's shared user-interface texts so the dialogs can be translated like the rest of the interface. An empty folder should also show a short notice so the list does not look broken.

Today the FileDialogBase constructor calls noteText with one literal string holding all of its words. The FileOpenDialog and FolderDialog constructors pass literal titles and set confirmText_ to "Open" or "Choose". I am moving all of these to the shared Texts table returned by texts(). The table's entries look like string_views, since the drawing code turns them back into strings for ImGui. So the titles need an explicit std::string(...) because the FileDialogBase constructor takes a std::string. confirmText_ can be assigned from the view directly.

For noteText I loop over the views rather than joining them into one string. I probably just need the glyphs of each word noted, so one call per text does the same job without an allocation. The list also has to include the new empty-folder notice, because the body drawing now shows it when the listing has no entries and no error. If it were not noted, its characters might be missing from the atlas in another language. The drawing side also has to stop using literal "Up" and "Cancel", and it measures the cancel text from the view's bounds, so the view does not need a trailing null. A test should check that the titles and confirm text match the Texts entries, and that an empty folder with no error shows the notice while an error suppresses it.